The GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or loaded test machine that wait can fail even though nothing is broken. Every such wait should share one generous project-wide limit, so that slowness does not cause spurious failures and a window that never appears still ends the test.

Right now `ShootEveryTab` shows the window and asserts on `QTest::qWaitForWindowExposed(&window)` with no timeout argument, so it falls back to Qt's built-in default. The same pattern appears in the main window, commit dialog, plugin/tree fixtures and the Subversion-not-found dialog, and in one place with `qWaitForWindowActive`. When the display server is slow, the default can run out before the window is exposed. The test then fails at the assertion, before any tab is screenshotted.

I want a single named limit that I can pass everywhere, a hang guard in a shared test support header, rather than a literal number repeated in each file. A literal in every file would drift over time. A value this high is there to stop a real hang, not to set a pace. So each file that uses the wait includes the shared header and passes the constant. The assertion stays an `ASSERT_TRUE`, so a window that never appears still fails and returns early instead of iterating tabs on a window that was never shown. I still need to check the remaining test files for any bare waits.